The FtpWindow constructor contains a block of code that works out how wide the encryption/session label must be. It measures every possible session caption so the top bar does not shift when the state changes. Inline, this clutters the constructor and ties the measurement to the widget. I'd like the constructor to read as plain setup steps, with the width calculation expressed separately. Behaviour must stay exactly the same.

Right now the FtpWindow constructor does the measuring inline. It loops over three captions from sessionCaption: Open with encryption, Open without, and Lost. It takes the largest horizontalAdvance from ui->LabelCifratura's font metrics and adds twice the averageCharWidth as padding. That sum goes straight into setMinimumWidth. Nothing here is wrong, but the loop and the padding rule only depend on a QFontMetrics, not on the window or the label. That is why they sit awkwardly among the constructor's setup calls.

I'll pull the calculation into a small free function in the anonymous namespace, next to sessionCaption, since it only uses that helper and a QFontMetrics. The constructor then becomes a single setMinimumWidth call, and the comment about the top bar not shifting stays beside it. I'm deliberately keeping the same three captions and the same padding of two average character widths, so the label width does not change. A member function or a lambda inside the constructor would also work. However, a namespace-level function keeps the constructor smaller and can be reused or tested without building a window.

A test could check that the resulting minimum width is at least the advance of each of the three captions plus the padding, for a given font. Separately, a variable in FtpConnection::moveOnto is being renamed to renameOver; that rename does not change behaviour either.